Sorting and cloning a vector can misbehave when user event handlers change the vector while the operation runs. If an OnSortExchange handler resizes the vector, the sort keeps writing into storage that has been freed. If the handler clears itself, the next exchange fails. Cloning a vector into itself only fires a single change event and skips the per-element writes. A target that grows during a clone can read past the end of the source. Sorting and cloning should stay well-defined whatever the handlers do.

SortElems builds a span over FVec and passes RangeCombSort an exchange lambda. That lambda calls the member OnSortExchange through `this` each time. A handler that calls Resize may reallocate FVec, and the span then points at freed memory. A handler that sets OnSortExchange to nullptr makes the next call go through an empty function. I plan to capture a copy of the handler, so that a handler which reassigns itself keeps running for the rest of the sort. I also capture FVec.data() and FVec.size() when the sort starts. After every handler call I compare them with the current values, and on any difference I throw EZELVectorError with the message "vector resized during sort". I choose to stop the sort because re-creating the span partway through would sort a vector whose contents and length no longer match the range. The range bounds are currently computed by hand: both zero means the whole vector, otherwise the bounds are swapped if reversed and clamped. I want to use MakeValidElemRange for this instead. I still need to confirm that it applies this same rule.

Clone has two problems. It reads VecSource->FVec directly, up to the target's FNElem. If an OnChange handler fired by SetVal grows the target, the loop reads past the end of the source. Reading through VecSource->GetVal(i) re-checks the bounds on every read. Clone also returns early for a self-clone after a single Changed(), so it skips the per-element writes and IsEmpty is probably never cleared. Once the reads are bounded, the self case can go through the normal path with no temporary, because each element is written back to its own position.

The tests should cover several cases. A resizing sort handler must throw EZELVectorError. A handler that sets itself to nullptr must still produce a sorted result. A self-clone of three elements must fire four events and leave IsEmpty false. A target that grows during a clone must keep the source's values and leave the extra elements at 0.